The clipboard window tests check undo history by reaching straight into the processor's private internals: they read the raw undo stack's size and clear it directly. They do this while the engine may be handling a paste, without holding the engine's lock. That makes them racy, and it ties every test to how the processor lays out its history. I want these tests, and the other window tests that do the same, to read and reset undo history through a narrow, lock-respecting test view. The expected undo-step counts must stay exactly as they are.

Today the paste tests call internals(processor()).history.undoStack.size() to take a baseline and to check the result. That happens both before and after a paste, and inside the waitFor polling lambda. One test also calls undoStack.clear() before pasting back on key 60. None of this takes the engine mutex. A paste arriving from xclip or another process is applied on the engine side while the test thread reads or mutates the same container. One strips test already wraps its read in a lock_guard on engineMutex, which shows the rule exists but is left to each caller to remember.

I'm moving every window test onto a single probe header in place of the internals accessor. For reads, a historyDepth() call on the probe probably takes the engine lock itself, so the polling lambda and the EXPECT_EQ checks stay one-liners and can't forget the lock. For the reset, I'm not adding a clear to the probe. I'm using the processor's own clearHistory() and calling it while a holdEngine() guard is held in a short block. That keeps the mutation in the processor, where history is owned, and the probe only supplies the lock. I still need to check whether clearHistory() expects its caller to hold the lock, since that is what this pattern assumes.

Scoping matters here. The guard must be released before input.chord sends Ctrl+V, or the engine would block on the paste and waitFor would time out. historyDepth() also has to release the lock on each call, because waitFor calls it over and over while the paste is being applied. The same swap is needed in the clip exchange and strips tests. The editor access test also drops its direct reads of slots and step indices in favour of processor accessors and probe helpers.

The assertions themselves don't change. A pasted large clip adds exactly one undo step over the baseline. A refused paste leaves both the depth and the key's stored clip unchanged. After the history is cleared, pasting the large copy back onto the copying window reaches a depth of exactly 1, with the same events.